Calling a script costs more than it should, and the cost grows with the script's shape. A script with more than a handful of locals, or with `with` statements nested more than two deep, allocates on the heap on every call. Every call also passes through several functions per nesting level and wipes every register it used on return, even registers that hold no text. Deeply recursive or frequently called scripts pay for all of this. Script calls should allocate nothing in the common case, whatever a script's locals or `with` nesting, and behave exactly as they do now.

Today `execute` builds three separate things for each run. The locals go in a `FrameArray<RVariable, 6>`, which keeps up to six inside the object and puts all of them on the heap when there are more. The registers take a window of the process-wide `RegisterWindow` stack. The `with` states go in a `FrameArray<WithState, 2>`. It then hands these to `run_register_code`. A script call goes through `call_code_function`, which is `noinline`, then through the argument-frame helper with `execute` inlined into it, then into `run_register_code`. That is several real calls per level. The register window always saves and restores two pointers and a chunk index of stack state. Its destructor calls `reset_real(0)` on every register, including ones that never held a string. `script_hooks()` is also an out-of-line call read on every script call.

The fix I want is one window per execution. It holds the registers, then the locals, then the `with` states, all carved from the same chunked stack of `RValue` slots the registers already use. Each local or `with` record takes three slots, and I pin that with static_asserts on size and alignment, plus one that `WithState` is trivially destructible. Because chunks never move and can be sized to fit any count, a script with many locals or deep `with` nesting no longer touches the heap. The window's size comes from the compiled program, so `RRegisterCode` needs a `locals` count. `CCode::compile` has to fill it in from `m_local_slots`. `run_code` then becomes the single function per level: it clears a leftover compile error, sends the unusual cases to the cold `execute_unusual`, opens the window and runs the loop. `call_code_function` can become `always_inline`, with the extension-function branch marked unlikely.

I could keep `FrameArray` and just raise its inline capacities, but any fixed bound still allocates past it and makes the C++ stack frame larger on every level. Putting everything in the existing slot stack avoids both problems.

The invariant matters most. Between executions every free slot is a value without text. Registers need no building, because the compiler writes every register before reading it. On close, I only reset registers where the new `RValue::holds_text()` is true. The record slots are different: a record's bytes do not line up with values. So on close I destroy the locals and `memset` all record slots to zero, which brings them back to plain values. When the window opens, slots that held registers may contain any real, so every local is placement-built as unwritten (`id = -1`, `unwritten_local()`). `with` states are built only when there are any, in a `noinline` path. The local operand base can be set unconditionally, since with no locals it points into the window and is never dereferenced.

Chunk switching becomes rare work. Only a frame that moves on to the next chunk records where the outer frame ended, in a heap-allocated `Outer`. On close it restores `s_free`, `s_end` and `s_chunk`; the common path just rewinds `s_free`. A later chunk that is too small for a request is replaced, which is safe because nothing open lives past the current chunk. Making `g_script_hooks` an inline variable in the header turns the per-call hook read into a load.

Tests should cover:
- recursion deep enough to cross chunk boundaries and come back, so the stack state is restored exactly;
- a single frame larger than a chunk;
- scripts with more than six locals and `with` nesting deeper than two;
- locals reading as unwritten on every entry, even when the slots held registers from an earlier frame;
- strings held in registers and locals being released when the frame closes;
- constant code and nil-instance errors;
- a game restart or load during a call leaving the argument bookkeeping consistent.